The main window's start state is written twice. The window description already says how each control starts: its caption, hint, background and font colour, visibility, enabled state, tick and fixed items. The start-up code then sets much of the same again by hand, and so does the separate routine that prepares the teacher/scan controls. The two copies can drift apart without anyone noticing. I want the description to be the one place a control's start is written. The main window should start exactly as described, and any control that starts differently should be reported by name and property.

Today EntwurfSetzen assigns captions and hints to Button1, Button2, Button3, Button5, AbiFaecherPruefen and AufraeumenBut. It colours the subject cells through a local Farbe3 helper. It writes "Deutsch", "Mathematik" and "Sport" into the fixed rows, hides Sp1a and its siblings, gives NW1BoxSchriftl a red font and sets up AbwEFLab. LehrerAnsichtStarten does the same for the scan controls. It hides ScanPanel, ticks SpeichernCheckBox, fills ScanBelegungBox from ScanBelegungEintraege() and selects its first item. All of this already lives in the window description. The real cause is that one fact has two authors, so a caption edited in one place silently disagrees with the other.

The code points to two ways out. I could keep the hand-written assignments and add a test that compares them with the description. That keeps the duplication and only catches it afterwards. Instead I make the description the source of truth. Each control gets its start from its SteuerBeschreibung by walking the view with FuerAlle and applying the matching entry. Entwurf() begins from that, and afterwards only adds what the logic owns: the items of Schwerpunkt, the Abitur fields and AbwEFBox, and the selections the logic makes in them. The hand assignments go away, along with Farbe3 and LehrerAnsichtStarten; its callers still need a look. Because core now needs the window names, FensterHaupt and its siblings move out of the application header into core.

A check is still worth having, because the logic runs after the description is applied and could overwrite something by mistake. So there is a function that walks the view and emits one line per control and property. The format is the window name, the control, "beginnt anders:" and the property. The edge cases need care. A box whose items come from the logic has no items in its description but has some in the state. For such a box, comparing the caption or the item list would always fail, so both are skipped. Every other property, such as hint, colours, visibility, enabled state and tick, is still held. When a box's items are fixed, the index should point at the item that matches the caption, or be -1 when none matches or the caption is empty. The font colour is optional, and clearing it has to count as a difference from a described red.

In this test file I add a parameterised suite. It builds HauptAnsicht, runs EntwurfSetzen, applies one change and compares the result with Beschreibung(FensterHaupt). The unchanged window must give no lines at all. That fixes the baseline: the derived start really matches the description, including whatever the logic adds.

Each of the other cases breaks exactly one property and expects exactly one named line: a caption (Button3), a hint (ScanBut), a subject cell's text (Deu2), a background (SP1), the cleared font colour (NW1BoxSchriftl), visibility (ScanPanel), enabled state (Button5), the tick (SpeichernCheckBox) and a shortened fixed list (ScanBelegungBox). A final case selects a different item in VK12JNBox, a box the logic fills. It must produce nothing, which pins the exemption for such boxes. The case names come from the struct, so a failure says which deviation went unnoticed.